Two kinds of content still slip through the PDF/A conversion. A form XObject or tiling pattern that paints itself, directly or through a chain of other forms and patterns, is copied as it is, so any renderer of the archived file would never finish drawing it. A form that lists itself in its own XObject resources is also copied, and validators reject that even when nothing paints it. The q nesting limit is checked per stream, so forms painted inside nested states can pass it in total. Each case should refuse the conversion and name the page and the object.

Today `transfer_prepare` walks every copied stream and, for content streams and forms, calls `recode_content`, which runs `rewrite_content` over the decoded data. The walk only reports whether it parsed. Nothing records which resources the content paints, so nothing can follow one form into another. `recode_content` also has no way to fail on what the walk finds, only on a token cut short. The content rewriting now fills a `ContentFindings` with the XObject and pattern names it paints, each with its q depth, plus its own depth and a refusal text. So I give `recode_content` a findings out-parameter and fail with the page, kind and object number when the refusal text is set.

Cycles run across streams, so one stream cannot show them. I build the graph in `transfer_prepare` once every stream has been walked. Each stream's edges come from matching the names it paints against its own /Resources. `resource_objects` reads the /XObject or /Pattern dictionary, following an indirect resources or category dictionary through `deref`, and maps each name to the object it references. Names are compared with #xx escapes resolved; I still need to check that the findings record names the same way. `deref` leaves a value alone when it is not a single reference, and it gives up when the target is missing, is a stream or cannot be read.

For the cycle itself I use an iterative depth-first search with a path stack and marks for on-path and done, not recursion. Chains of forms can be long, and the same content code already deals with a million nested q, so I don't want stack depth tied to the input. The first node reached again while on the path is the one reported. I find its page through the object map and `page_of`, read its dictionary to call it a tiling pattern or a form XObject, and refuse with "paints itself". Then I return at once: the nesting pass after it must not run on a graph with a cycle.

A form that names itself in its own /XObject resources is a separate check, since its content may never use that name. I collect such forms while walking and refuse the one with the lowest object number with "names itself in its own resources". The nesting pass still runs after that, because listing alone makes no cycle.

Nesting follows once the graph is known to have no cycle. Children come first, again with an explicit stack. A stream's total is the larger of its own depth and, for each painted child that has a total, the depth it is painted at plus the child's total. Children with no entry in `own_depth` are skipped. The results go into `x->nesting`. `painted_nesting` then lets the page writer work out the same total for page content, which it walks under a lower `depth_limit` because the page, and the annotations when there are any, are wrapped in extra q.

Tests should cover: a form that paints itself with Do; two forms that paint each other; a pattern that paints itself through scn; a form that lists itself but paints nothing, refused with its own message; and `deep_form_page`, where a 10-level form under enough page levels passes the limit and is refused with "graphics states nested deeper than 28", while fewer levels convert.